The progress readout counts a test's steps by looking at what the display prints. Any line that ends like a verdict column, such as " PASS" or " FAIL", counts as a finished step, even when it is only free text that happens to end that way. The verdict is also guessed a second time from text when the test has already judged the reading. The count should follow the steps the running test actually judged, including readings that could not be taken, and should ignore plain text. The elapsed and remaining figures should stay as they are today.

Today RunRows in ProgressViewTest pushes each row through display.PrintScreen as a string ending in " PASS", ">PASS" or " FAIL". The tracker probably counts a step whenever a printed line ends with a verdict word while a test is running. The only guard the test checks is that a stray row printed between tests is not counted. Nothing stops a plain text line inside a running test from being counted if it ends in FAIL. That is the root of the problem: the verdict lives in the test's judgement, but the progress counter reads it back out of formatted text. The same pattern seems to exist in the colouring of the Qt view and in the log import.

I want one judged value, carrying the verdict and the row text, to go from the test to every consumer. The display gets a second entry point, PrintResult, which takes that value, while PrintScreen stays for plain text. The progress counter then counts results, not lines. I could instead tighten the suffix match and check column positions. But the Qt view test already shows why that fails: " FAIL noted by hand, CH 2    FAIL" is ordinary text that looks exactly like a result row. Only the caller knows whether a line is a judgement. Text that really arrives without a judgement, such as an old log or a display filled from a file, should still be read through VerdictOfRowText, and only there.

In this test, RunRows takes a list of Verdict values and builds each row's text from VerdictText, so the text and the verdict cannot drift apart. The first test now mixes Pass, Marginal and NotMeasurable. A reading that could not be taken is still a finished step, so it has to count toward the plan. The expected strings stay the same: step 2 of 10 after the first row, 0:05 elapsed, and "3 of 10 steps in 0:15" at the end. The counting does not change, only its source does. The clear-display test simply switches to Verdict::Pass.

The test should pin down three things. First, a result delivered between tests is still not counted: Done stays at 3. Second, once a new test (kTestGain) begins, the count starts again from 0. Third, and this is the new case, a plain PrintScreen line ending in "FAIL" leaves Done at 0. Beyond this file, every test step has to produce a StepResult. The Qt view has to colour by verdict, including NotMeasurable shown red. The log import has to hand back StepResult rows, so those tests need updating along with it.